When the game starts with the session through its XDG autostart entry, it opens the full window. The page loads and the window appears on screen before the player has asked for it. The session start should instead put the program into the tray. The download then goes on out of sight, and the window and page load only when the player first opens them. Players who already have an autostart entry from an older version should get the new behaviour without toggling the setting. Reading back which program the entry starts must keep working.

Today `Set` writes an Exec line that holds only the quoted program path. It skips writing when `ReadProgram()` already matches `programPath`. `UnquoteExecArgument` expects the whole text after `Exec=` to be one quoted argument: it needs a leading and a trailing `"` and drops backslashes in between. Once I append a tray argument after the path, that parser fails, because the text no longer ends with a quote. The equality check in `Set` also only compares program paths. An old entry without the argument would therefore look up to date and never be rewritten.

My plan is to build the full Exec line in one place: the quoted path, a space, then `--tray`. I'll expose `--tray` as a named constant, since the program's argument handling probably has to recognise the same text. That still needs a look. `Set` will compare the raw Exec text read from the file against that built line. Then an older entry differs and gets rewritten, and a matching entry is still left alone. Splitting `ReadExecLine` out of `ReadProgram` gives both the comparison and the program lookup the same source.

`UnquoteExecArgument` becomes a scan of just the first argument. It starts at the opening quote and turns any backslash plus the next character into that character. It stops at the first quote that is not escaped. That quote must be followed by the end of the line or a space; otherwise the function returns nothing. Edge cases: `"/opt/a\\"` ends in an escaped backslash and then a real closing quote. `"/opt/game"x` has junk after the quote. An unclosed quote, a bare unquoted path and empty text must all return nothing.

For tests, I'll extend the existing entry test. It should check the written line ends in ` --tray` followed by a newline. It should also write an old-style entry by hand, confirm it still reads the program, and confirm `Set` rewrites it with the argument. A table test of `UnquoteExecArgument` should cover the cases above. For every valid path it should also round-trip `QuoteExecArgument` plus ` --tray`.